Our test support offers two near-identical throwaway-folder helpers: a ScratchFolder bundled with the CAF builder and a TempFolder beside the PNG fixtures. Some tests also hand-roll folders named after the process ID. We want one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere and tests stop leaving stray files behind.

The audio output probe test builds its root, home and program folders with testsupport::ScratchFolder, pulled in through CafBuilder.h, and joins paths with `scratch / name`. It has nothing to do with CAF files, so including the CAF builder just to get a folder is the wrong dependency. Elsewhere, the image fixtures declare their own TempFolder. That one creates a random "gadget-test-" folder and gives up after 100 attempts. ScratchFolder uses mkdtemp instead. The desktop opener test builds a pid-named folder by hand and only removes it at the end of the test, so an early exit probably leaves it behind. The OpenAL process files work the same way with per-pid names and hand-written removal.

I'm moving TempFolder into its own header and giving it a File(name) accessor in place of operator/. Then I'll delete ScratchFolder rather than keep both. In this test, the include changes to TempFolder.h and each `scratch / x` becomes `scratch.File(x)`. That includes the "program/" branch, where the name carries a subfolder. So File has to accept nested relative names, and create_directories on the parent must keep working. The other audio tests, the opener test and the OpenAL config files switch over the same way. The existing probe cases should keep passing unchanged.